A module function is supposed to read the globals of the module object it was defined for, including after the extension module has been imported again. Today that holds only while nothing else runs. If a function releases the GIL and another thread runs a function of the same namespace, each thread can read the other's module dict. The newest module's dict can also be replaced for good once the calls finish. Each function should always see its own module's globals, whatever other threads are doing. Outside any function, lookups should read the newest import.

Today `Namespace::Scope` writes the function's module dict straight into the shared `dict_` and puts back the value it saved when it is destroyed. `dict_` is one field for all threads. Suppose thread A enters a function of an older module object and releases the GIL, and thread B enters a function of the newer one. B overwrites `dict_`, so A's lookups now read B's dict. The restores then run out of order. B's scope saved A's dict, so if B finishes last it leaves A's old dict as the default, and the dict `attach` stored for the newest import is lost.

The fix is to stop mutating the namespace and make the scope chain per thread. A `thread_local` pointer names the innermost `Scope`, and each scope links to the one outside it. A private `current()` walks that chain for the first scope whose namespace is `this`, and falls back to `dict_`. A per-namespace thread-local value is awkward because `Namespace` is an ordinary object. A thread-local map would allocate. The intrusive list costs nothing and follows stack order. Matching by namespace matters because a function of one module can call into another module's function, so scopes of different namespaces interleave on one thread. When scopes of the same namespace nest, the innermost wins. Since `Scope` no longer writes anything, it can take a `const Namespace&`. `dict()`, `get`, `has` and `bind` all have to go through `current()`.

`owner_of` and its name-keyed table go away. Whatever code defines functions and found a namespace through `owner_of` still needs a look to get it another way. A test should run functions of two module objects of one module on two threads, each function releasing the GIL, and check that each reads its own globals. It should then check that `dict()` outside any function is the newest module's dict, and that nested cross-module calls resolve correctly.